The small painting helpers (one line of elided plain text, a gradient-filled symbol, the pressed-button opacity) live under the uninstaller as if they belonged to it. Other self-drawn screens need them too, so they should become shared kit code usable without depending on the uninstaller.

Today this view, a file-row style widget with a header, icon and identity block, includes "uninstaller/UninstallerDrawing.h" and aliases namespace D to UninstallerDrawing. Every call goes through D, so the drawing code itself depends only on the alias. The helpers have nothing uninstaller-specific in them, but where they sit means any other screen that draws its own controls would have to reach into the uninstaller module. I move the header and source into kit as Painting.h and Painting.cpp, rename the namespace to Painting, and reword the header comment to talk about self-drawn screens in general.

Here I only swap the include for "kit/Painting.h", which lands in alphabetical order among the other kit headers, and point the alias at Painting. Because every use goes through D, none of the call sites change. The same two-line edit is needed in each other uninstaller file that used the old header. The build file probably lists the old source path and still needs a look. There is no behaviour to test beyond a clean build with no leftover references to UninstallerDrawing.